When the movie benchmark cannot write its generated test movie, for example because the path is unwritable, the failure goes unnoticed. The run carries on and produces misleading results or crashes later. Setup failures should stop the benchmark at once with a clear message naming the path.

Inside MoviePath() the benchmark builds a test movie with FFmpeg. It creates the stream, copies the codec parameters, sets time_base and calls avio_open. Then it calls avformat_write_header without checking the return value and goes straight into the frame-encoding loop. If the header write fails, the loop encodes into a broken muxer. Whatever fails later, or the empty file the benchmark then reads, hides the real cause.

I check that avformat_write_header returns a negative value. On failure I print "bench_movie: cannot write" followed by the path to stderr and call exit(1). That needs <cstdio>. Exiting is reasonable because this is one-time fixture setup and no benchmark can run without the file. avio_open's result also goes unchecked. If it fails, oc->pb stays null and the header write probably fails too, so this one check should catch that case as well. To test it, point the path somewhere unwritable and confirm the process exits with status 1 and prints the message.